Every exchange through the key-based client is its own connection, and each one seems to rebuild its TLS context and make a full handshake, with the server signature and certificate checks every time. Exchanges for the same user should resume the session the bank handed out, while another user's certificate always gets a fresh full handshake. Separately, a USB key pulled out after import is still used from memory. The next exchange should notice it: a signed request should fail before anything is sent, with a message saying the key is no longer present. Re-inserting and re-importing the key should restore normal operation.

Today a Connection carries its own SSL_CTX, so each exchange probably builds a context from the imported credential and roots, connects, handshakes in full and throws it all away. Nothing keeps a TLS session between exchanges, so there is nothing to resume. The State holds the decoded Credential User and the Roots, but nothing about where the key came from. Once imported, the key is used from memory however long the console stays open, even if the token directory behind it has gone.

For resumption I keep per-session material in State rather than per connection: one SSL_CTX with the user's certificate and the roots, a map from host:port to the last SSL_SESSION of that server, and an X509_STORE of the roots for verification. Connection then only holds a reference to the context, plus the Server key it should store its session under. A DropSessionLocked helper frees all three and must be called whenever the user or the roots change. That makes importing another user's certificate start again with a full handshake, so one user's session is never offered for another. I prefer a map keyed by server over a single cached session because the trade port and the file port are separate servers, and one's session must not be offered to the other.

For the removed key I record, at import, the path the key or certificate file came from, a stat of it, and the error code to return if it is gone (SSLCLIENT_ERR_NO_TOKEN by default). SameFile compares device, inode, size and modification time, so a key swapped for a different one is caught as well as one taken out. UserKeyIntactLocked runs at the start of an exchange. When the file is no longer as imported, it forgets the key and certificate and the context that held them, and sets KeyLost with its code. The point that needs care is what can still work after that. A signed exchange has to fail before any byte goes out. A full handshake needs the key, so it is refused too. But a session the key already proved against a given server may still be resumed for an unsigned request, such as the sign-off sent as the console closes. So dropping the context must not also drop the stored sessions the key proved; they have to stay usable for resumption while KeyLost is set. DropSessionLocked as written frees both, so the lost-key path needs a look so it does not throw away what the sign-off needs.

Connections still open when the context is dropped keep their own reference, so freeing st.Ctx does not pull it out from under them. Re-importing after reinsertion clears KeyLost, records the file again and builds a fresh context.

The tests pin this down against the simulated frame server's handshake counts. For one user, three exchanges should give one full handshake and two resumptions, and the last peer should carry CN=U01. After importing the second user's key, two more exchanges should add one full handshake and one resumption, and the peer should become CN=U03. For removal, I rename the token directory away. The next signed exchange should return -1 with "the key is no longer present" in the message, and the server's request counter should not move. An unsigned 190002 request to the trade port should then succeed with no new full handshake. The same request to the file port, which has no session, should be refused without reaching the server. Renaming the directory back and re-importing should make a signed exchange pass the request check again.

The Sign path also takes the lock and probably needs the same intactness check, so signing with a lost key fails too. That still needs a look.